Several source files in the library-binding code no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and a few spots have odd spacing, such as a loop header written `;; )`. Running the formatter over these files today rewrites them, so a format check fails, and the next real edit would carry unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour and no change in any refusal or error message text.

The code in this file works. The problem is only its layout. `AppendFunction` passes `RefuseRow` a message string that runs well past the line limit. The signatures of `AddGenerated` and `LiteralProblem` sit on one overlong line. `CheckRecordLiteral` wraps its parameters at a different point than the formatter would, and it builds its refusal text on one long line. `RegisterCustomType` has a one-line `who` lambda that is too long. It also has the reverse case: an `if` whose `Refuse` call sits on its own line even though the whole statement fits on one. The same drift appears in the header and the other files. There are long declarations and `static_assert` messages, trailing comments pushed out of column, and `for (std::size_t matched = 0;; )`.

I will not hand-edit each spot to taste. I will run the project's formatter over the affected files and keep its output as it is. That is the only way a format check stays stable, because any hand-tuned layout would just be rewritten on the next run. I accept a few results I might not pick myself. One is the immediately invoked lambdas in `NoneTwice`, where the call parentheses move onto their own line after the closing brace. Another is the joined `typeRegistry.count` line. The formatter decides these, and arguing with it would mean disabling it locally, which costs more than it gains.

The main risk is string literals. Where a message is split, the split must fall between operands of `+` and never inside a literal. The refusal text must stay byte for byte the same. For example, "the RecordBinding of '" + demangled name + "': " + problem must still read that way. The same holds for the `FailureText` message about a library throwing without a message, and for the `LiteralTypeProblem` texts. The two `static_assert` messages only move onto a new line, and their literals stay whole. The comment realignment in the header and the `CallbackBinding` struct touches only whitespace before `//`, so the wording of those comments stays the same.

No other code needs to change. Declarations and definitions keep the same signatures, so the declaration of `AddGenerated` in the header and its definition still match. It is probably worth running the formatter over the whole tree, not only these files, so that no other file still fails the check. I need to look at that rather than assume it.

For verification, a normal build and the existing tests should pass unchanged, because the compiled code is identical. Tests that compare refusal messages exactly, such as the name check in `AppendFunction`, the duplicate and missing-function cases in `RegisterCustomType`, and the record-literal mismatch, are useful here: they would catch an accidental change inside a string. A second formatter run over these files should produce no changes.